Today the checker trusts any mail that calls itself one of the service's authentication requests. A bounce of such a mail blocks its recipient, and a self-authentication notice authenticates its sender, yet anybody can forge either. The service endpoint should let a signed-in program ask whether the service really sent an authentication request with a given message id. For a genuine one it should also learn the sender, the recipient, and whether the asking account sent it. That way the checker acts only on proof the service gives.

The actions header declares Synchronize, AccountAvailability, AccountCreate and AccountSetPassword. Each one fills action + "Result" and reports failures as "ErrorMessages" entries with a Code, Message and Description. Handle dispatches by name through a table. Nothing lets a client ask the service about the authentication request mails it sent. So the checker can only look at a header and a marker-domain Message-Id, and anybody can write both.

I am adding a fifth action, a private member that follows the same signature (argument, result, client), and updating the header comment to list it. In the implementation I sign in the caller the same way as the other account actions, so throttled, unknown and wrong-password callers get the usual errors. Then I look up "MessageId" with angle brackets and blanks trimmed, and answer "Genuine". Only for a genuine request do I add "Sender", "Recipient" and "SentByAccount", because the recipient already saw those. Elsewhere, the store needs a lookup for request messages and the challenge has to carry the Message-Id it mails. Tests should pin down that both bracketed and bare ids match, that an unknown id answers false with no further fields, and that each sign-in failure gives its error.